A few lines in the side panel frame code run past the width that the rest of the project keeps to: the one-line BarBackground constructor, the choice between SeveralTasksPanel and PlaceholderPanel in the SidePanelFrame constructor, and the word-search loop in TopTitleText. They stand out in review and in side-by-side diffs, and they would show up in a formatter check. They should be wrapped to match the project's style without changing what the code does.

The code itself is fine. The BarBackground constructor puts the WA_TransparentForMouseEvents call on the same line as its signature. The SidePanelFrame constructor picks a SeveralTasksPanel for the spMultiTasks slot and a PlaceholderPanel for every other slot in one long conditional. The loop in TopTitleText has its initialiser, condition and step on one line as it walks the spaces in the title. Each of these is simply longer than the project's usual line length, which is probably set by its formatter config. A nearby setText call in the several-tasks panel that builds the time text has the same problem, and I am wrapping it in the same pass. I am not doing any deeper restructuring, such as pulling the panel choice out into a helper or renaming things, because that would mix real changes into what should be a no-op reformat.

I wrap each line the way the formatter would. The constructor body moves onto its own lines. The conditional breaks before the question mark and before the colon, with the static_cast kept so both branches still produce a SidePanel pointer. The for-header breaks after the condition, so the step sits on its own line. Tokens, conditions and order of evaluation stay exactly as they are. That means the bound on at, which stays greater than zero, and the break when the ellipsised prefix is wider than width both keep their meaning. The check here is that the build is clean, the formatter reports nothing on this file, and any existing tests of TopTitleText and of slot construction still pass unchanged.